When batch settings cannot be saved, for example because another instance holds the lock, the writes remain in memory as unsaved. Later reads then show values that were never written to disk. A failed save should leave nothing behind. Reading batch settings should also see the file once, as it stood, and not re-check the disk for every key.

Today WriteBatchSettings ends with an inline check. If the IniFile has unsaved writes and saveUnsaved(2000) does not return Saved, it reports lastError() or the path and returns false. Otherwise it fails on any non-empty lastError(). On the failure path the changes stay in the IniFile's unsaved and pending lists, so the object still carries writes that never reached disk. I move this logic into IniFile as commitOrDiscard(lockWaitMs, error). It can clear unsaved_ and pending_ and reset loaded_, which this function cannot reach from outside. Other whole-file writers, such as project files, can use the same helper. The error text and the 2000 ms wait stay as they are.

ReadBatchSettings builds a const IniFile and reads it key by key. refresh() checks the file info on each read, so a concurrent write in the middle could mix two states. A ReadOnce constructor stops refresh after the first load. Tests should cover two things. A failed save must return false with the reason and leave the file unchanged. A read-once instance must not see edits made after its first read.